Long passwords are rated as strong purely because they are long. The estimator analyses only a bounded prefix and prices every character after it as ten more guesses, so a million copies of "a", or "password" repeated a few dozen times, gets the top score. Repeating the same text past the analysed length should add almost nothing. Long text with no structure should keep counting as strong. The cost must stay linear for huge inputs, and the match sequence must still cover the password to its last character.

Today Estimate cuts the password to MaxEstimatedLength characters and runs Omnimatch and MostGuessableMatchSequence on that head. Any remainder becomes a single mpBruteforce match worth 10^length, its log added to GuessesLog10, with Truncated set. The tail is never looked at, so a long run of a repeated base grows by a full decimal digit per character and quickly reaches the maximum score. The current long-input test even expects score 4 for a megabyte of "a", which is the wrong answer.

Analysing the whole password in one pass is not an option, because the search over matches is what the length cap exists to protect. Giving the tail a flat small price would wrongly penalise honest long random text. So I'll walk the password window by window and sum the log10 guesses of the pieces. Before closing a window, I check whether the text after it only repeats the last few characters before it. A helper, CopyShift, finds the smallest such shift up to the window size using a Z-function over the reversed span, in time linear in the span. When a shift exists, I extend the repetition forward to where it stops. I also pull the window's end back to where the repetition began, so the repeated base is not analysed twice. The repeated stretch becomes one mpRepeat match carrying Token, BaseToken and RepeatCount. Its guesses are the copy count, capped by MostCountedCopies(shift, window), which is at least two. Repetition beyond a window's worth therefore adds a bounded amount, however long it runs.

The second concern is cost on long unstructured text. Once the accumulated guesses already give kMaxStrengthScore, nothing later can lower the score. From then on each window is priced as brute force without running the matchers, which keeps the work linear. Neighbouring brute-force windows merge into one match when the previous one is a brute-force match with an empty token that ends just before the new start. Tokens and 10^length guesses are filled in afterwards in a single pass, so the text is copied only once per merged run.

There are edge cases to handle. Pulling the end back can make a window empty. It is then skipped, except at position 0, so an empty password is still analysed as before. The backward pull stops at start and needs end > shift. CopyShift looks back at most min(end, window) characters. Positions in the matches are int32, so every offset goes through ClampedPosition, which saturates at INT32_MAX. When the password fits one window, r.Guesses is best.Guesses unchanged. When it is truncated, Guesses comes from GuessesLog10, capped at DBL_MAX. Calling Sequence.back() in the brute-force branch relies on start > 0, which means an earlier iteration has pushed something. That probably holds, because an analysed non-empty piece yields a non-empty sequence, but it needs a look.

Summing logs across windows leaves out any cross-window sequence-length term. That is deliberate: each piece is priced as if it stood alone, which is simpler and does not inflate the total.

The tests should pin down several things. Score thresholds need cases on both sides of each boundary. Long weak inputs must get capped scores: many "a"s, "password" repeated, a long repeated phrase, a prefix character followed by a repeated word, mixed runs with a year, and a long run of ones ending in a year. Each of these must be Truncated, with the sequence ending at the last character. Random text must keep scoring high. CPU time per estimate should stay far below quadratic growth, measured with clock so the check is about processor work rather than wall time.